Conditional jump, call and return operands are matched by their spelling wherever they are used. The code generator has its own parity check that compares the first operand text to "pe" and "po". The flag-flow analysis redoes mnemonic and condition detection on its own. Instead, an instruction's condition should be recognised once, case-insensitively, and then queried for whether it has a 68000 branch, tests parity or tests carry. The result must always agree with the existing name-based branch lookups.

Today `condition_skip_branch` and `condition_branch` take the operand text. The jump translator treats an instruction as conditional when the skip branch is non-empty, and it rejects parity through a local `is_parity_condition` string compare. The flag-word analysis calls `find_mnemonic` again and asks `has_condition` separately. Each reader reparses text, so they can disagree. For example, " z" or "zz" must read as no condition everywhere. I want a `condition_id` found once with `find_condition`, then the predicates `has_branch`, `is_parity` and `tests_carry`, plus id overloads of the two branch lookups. Callers would then use `item.condition` instead of `item.operand1`. Conditions are Z80 concepts rather than codegen ones, so the header moves to `z80/conditions.h`, and the include paths in the translator and analysis files change with it. Keeping the string overloads lets the existing tests stand.

The new test should fix the matching rules, which are case-insensitive and exact. Blank or extra characters, an empty string and "loop" all give `CONDITION_NONE`. pe and po have an id but no branch, and they are the only parity conditions. Only c and nc test carry. For every row, the id-based and name-based branch lookups must return the same string, so the two paths cannot drift apart. The other callers of `has_condition`, and any remaining uses of the old header, still need a look.